The MIDI file loader opens whatever path it is given. A directory, a FIFO or a device node can make it fail in odd ways or block on open. It should accept only regular files and report anything else as "Couldn't open the MIDI file", the same way the sampler's other file readers will.

Right now new_korvel_midi_file calls std::fopen(path, "rb") when the path is non-null. It checks nothing about what the path names, so a FIFO can block the open and a directory can hand back a stream that then fails to read. The sampler's other readers need the same guard: soundfont loading, sample data, DLS, XML, AIFF, the magic sniffing in korvel_sys and the shell's source command. So I am putting it in one shared helper, filewriter::fopen_regular, and not writing a stat-then-fopen pair at every site. korvel_load_sample already does that pair, and it has a race between the stat and the open.

The helper opens with O_NONBLOCK so a FIFO cannot hang the open. It runs fstat on the descriptor it actually holds, rejects anything that is not S_ISREG, then clears O_NONBLOCK and fdopens. At this call site only the open changes. A null result still logs "Couldn't open the MIDI file", deletes mf and keeps the null-path branch. A test should pin down that a directory and a FIFO both fail quickly, and that an ordinary .mid file still loads.